The service readiness check blocks the application's event loop. When the daemon accepts a connection but never answers, for example because it is stopped, the window freezes for up to the full probe deadline, both at start-up and during reconnection. The check should answer on the event loop without blocking. It should still time out, and it should be cancellable when we stop looking for the service.

Today checkServiceReady opens a short-lived pipeIpc relay, writes the STATUS request, and calls read with the deadline. That read blocks the calling thread. monitorService calls it straight from the delegate, so a daemon that has been stopped (not killed) holds the GUI for the whole 3-second default. A worker thread would move the wait somewhere else, but it would also bring cross-thread hand-off of the relay. Instead I'll make the probe a QObject. It owns the relay, uses addNotifyByTarget callbacks for "answered" and "closed", and a single-shot QTimer enforces the deadline. The answer goes out once through a finished(bool) signal. A missing socket file still answers false at once. A failed write means the relay's close will be reported on the loop, so I don't emit a second answer there.

Teardown needs care. cancel can run inside one of the relay's own callbacks, so the relay has to be released and deleteLater'd, not destroyed on the spot. finish must ignore calls once the relay is gone, so there is only ever one answer.

On the delegate side, monitorService starts the probe and serviceProbed takes the result. If the directory watch has already opened the pipe by then, the probe's answer is stale and gets dropped. closeDirectoryMonitor should cancel the probe.

The tests should check the answer for each socket state and check that a probe of a SIGSTOP'd daemon lets timers keep ticking and still ends false at its deadline.